The sibling files and folders that sit next to an output (the lock, body, next, previous and the tool's folder) are already named, looked at and removed only relative to the folder's descriptor, never through a link. Second links and renames between those names and the output's own name, though, still go through paths. In a shared folder someone else can swap a path component or a name between two steps, so those operations can land somewhere other than where the run named its siblings. All linking and renaming in the output's folder should act in that same folder and follow no link on the way.

Today OutputSiblings opens the folder, keeps its descriptor in Folder, and fills Paths and Names from one table of five endings. The table holds the bare letters, "part" through "tool". SiblingPrefix supplies the trailing dot, and After cuts a hard-coded 4 off the lock's name. The class offers lookups and an Unlink of its own names. It does not expose the output's own name, and it has no way to link or rename inside the folder. The staging code therefore has to fall back on paths for those steps. That breaks the rule in the header comment, which says that those names are named, looked at and removed here only, relative to the folder's descriptor and never through a link.

I'll keep the output's file name in Output, set only when Beside succeeds; After names from the lock and leaves it empty. Then I add Link, Rename with an optional noReplace, RenameFrom for a file staged elsewhere (the scratch folder's stream parts), LookAt, and RemoveIfStill. Each returns 0 or the errno, because callers need to tell EEXIST, ENOENT and the no-hard-link errors apart. RemoveIfStill re-checks the identity it was given and reports ESTALE when another file now has the name, so a cleanup never removes a file that was swapped in. Making the staging code do its own linkat/renameat against FolderFd() would also work. But it would spread the folder-relative rule across files, and this header is meant to be the only place those names are touched. The exception is the lock: the signal handler removes it by path, so StagedOutput makes it by path and never through a link. I'll say that in the comment.

Alongside, the magic 5 and 4 go away. SiblingKindCount is derived from ToolFolder being the last kind, and a comment says it must stay last. The endings table becomes rows of kind and ending with the dot included, checked by a static_assert for kind order and length. Ending(kind) exposes it, so After cuts by Ending(Lock).size() and other code can name the lock's ending without spelling ".part". SiblingPrefix now drops its trailing dot to match. I need string_view and cstddef here.

Tests should cover a few things. Names must come out unchanged for plain and long outputs. After must recover the same paths letter for letter. Rename with noReplace must refuse an existing name. RemoveIfStill must leave a swapped-in file alone.